The import form accepts any existing path that is not a directory. If the user points it at a device or a named pipe, the import can read for ever or block waiting for data. Only a plain file should be accepted. Anything else should get the usual "Ni datoteke za uvoz." message with the path in brackets.

In TFRM022Uvoz::IzvediUvoz the guard refuses an empty path, a path that does not exist, and a directory. Everything else goes on to the importer. A character device such as /dev/null exists and is not a directory, so it passes. The same holds for a FIFO or socket. Reading one of these may never finish, or never start. The condition is a blacklist, and a blacklist misses these kinds. I'd rather check for what I want, using QFileInfo::isFile, which is true only for a regular file or a symlink to one. It is false for missing paths and directories too, so it replaces both exists() and isDir(). The empty check stays, and the message text is unchanged.

In the test, the missing-file case stays as it is. I'll add /dev/null, guarded by Q_OS_UNIX because that path has no meaning elsewhere. The test should expect exactly "Ni datoteke za uvoz.\r(/dev/null)". That pins down the fact that a device is rejected before any read begins.